Several editors show the same "Insufficient room, discarded" error when an update will not fit its block, record or list. Each one spells out that text and the "Noted" kind on its own, so wording can drift between them. Every editor should give this report through one shared place, the way the memory-shortage report already does.

In this file, record_has_room compares the measured size against RECORD_PAYLOAD_MAX and returns 1 when it fits. Otherwise it calls report_error with ERROR_NOTED and a file-local constant, NO_ROOM_TEXT, before returning 0. Other modules repeat the same string in their own way: list_has_room and another record_has_room write it inline, and store_entry uses a file-level insufficient_room array. The error reporting module already has report_memory_shortage, a no-argument helper for a common message. So the natural fix is a matching report_insufficient_room there, declared in its header with a comment. Every call site then uses it, and NO_ROOM_TEXT and insufficient_room go away. I keep TOO_LONG_TEXT and shown_cut, because their messages are not what this task is about.

The return values and the size checks stay exactly as they are. Only the way the message is produced changes. I should search the project for any other copy of the literal I might have missed. A test can set the report_error hook and overflow each editor's record or list. It should check that the hook receives ERROR_NOTED with the text "Insufficient room, discarded" and that the check returns 0.